The command-line tool's source, and a few neighbouring files, do not follow one consistent format. Option handling packs several statements onto one line behind an if. Some lines run past the project's usual width. Some include blocks are not sorted. Because of this, running the project's formatter over the tree produces unrelated churn, and later reviews mix real edits with layout noise.

I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Nothing the program does should change: same options, same messages, same exit codes.

The option loop in `parse` is written as a column of compact one-liners. Each of `--`, `--help`/`-h`, `--version`, `--list-conversions`, `--invert`, `--clipboard`, `--count`, `--quiet`/`-q`, `--record-history` and `--diff` has its whole body in braces on the same line as its condition. Several other statements are laid out differently from the formatter's output: the `modes` sum and the `await` around `state.run` in the `-e` loop run past the line width the rest of the code keeps to, and the fatal-message handler's `std::cerr` chain, the `kk::Services` brace initialiser and the `unifiedDiff` call under `o.diff` are wrapped at other points than the formatter chooses. The include block also has `<unistd.h>` placed among the C++ headers and `<cstring>` ahead of `<cstdlib>`. The same kinds of drift appear in the editor-state source: an unsorted include list, a one-line struct type in `checkListFileSizes`, and long `prompt.ask` calls. A small help-printing `main` elsewhere has the same drift too.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so anyone who formats before committing drags these hunks into an unrelated edit. The fix I want is to run the formatter and accept what it emits, rather than hand-tuning each spot. Hand edits would only drift again and would never agree byte for byte with the tool.

Hand-tuning is tempting in one place. The formatter lays out the `kk::Services` initialiser with `*clipboard` padded into an aligned column, which reads oddly. I still take the tool's output there. The point is that a second pass is a no-op, and any local exception would break that.

The include reordering is the only part that could in principle change meaning, because a header that silently depends on an earlier one can stop compiling once sorted. Here the moves are between standard and system headers, `<unistd.h>` versus `<cstdio>`, `<cstdlib>` and `<cstring>`. In the editor-state source they are project headers such as `texts/texts.h` and `diff/line_diff.h`, sorted into alphabetical place. Each of those should be self-contained, but the build is what proves it. If one fails, the right fix is a missing include in that header, not a hand-pinned order. The wrapped expressions must keep their exact operands. In particular the nested conditional that builds `what` and the `"result (" + what + ")"` label must keep exactly the same text.

Beyond these files, everything else the formatter touches in the same pass should go in together, so the tree settles in one step rather than a file at a time. The formatter settings the project uses probably need a look, to confirm that this output is what they intend, for example the column width and whether short if-bodies may stay on one line. I am not changing them in this pass.

For testing, the build must succeed and the existing tests must pass unchanged, since no logic moves. Re-running the formatter over these files should report no differences. A quick check of the tool's visible behaviour should match before and after: `--help`, `--version`, the usage error for a valueless option given a value, the "give one of COMMAND, -e CMD, --convert NAME or --count" message, and `--diff` output with and without a terminal.